The "Заявки" and "Заказы" toolbar buttons open only a placeholder pane. We need real browsers for requests and orders, and editors for single documents. Like the other browsers, they should keep their grid column layouts under their own form keys, so users' layouts persist between sessions.

The file holds inline QString constants that name the stored layouts, and also permission codes. Each browser and window reads and writes its column layout under one of these keys, for example "TfrmPricesBrowser" for price lists and "TfrmViewPrice" for price search. At present the request and order buttons hand the class names "TfrmOperBrowserInOrder" and "TfrmOperBrowserOrder" to a placeholder pane as raw strings. I'm adding RequestsPane and OrdersPane browsers and request and order editor windows, and the price search gains a request mode. All of these need stable keys, so I add four constants beside the existing ones and reuse those same form names. That keeps any layouts users have already stored compatible.

The new document browser and editor code has to use these constants rather than string literals, and I still need to check that. Tests should check that clicking a button opens the typed pane, which is RequestsPane for "Заявки". They should also confirm that its layout is saved under the request key and restored from it.